When the keyboard's type doesn't match the layout's, the test result and the yes/no prompt show the type names bare, e.g. "The layout is for Reduced keyboards." Because the names are ordinary words, they blend into the sentence. The names should appear in double quotes in both messages so they read clearly, and the test's expected text needs to match.

In Send2ComLogic::offerKeyboardType, after a connection test whose type differs from ours, the code appends "\nThe layout is for %1 keyboards." to m_view.TestResult. It then asks "The keyboard is %1; the layout is for %2 keyboards.\nUse the keyboard's type, %1, for this layout ?" with names from kTypeNames. A name like Reduced or Enhanced reads as part of the prose rather than as a type label. I'll wrap each %1/%2 placeholder in escaped double quotes in the format strings. Quoting inside kTypeNames would be the wrong place, since those names are probably used elsewhere, for instance in the "Enhanced keyboard" prefix of the test result.

The guard conditions and the early return stay unchanged, so only the mismatch path produces the new text. The TheKeyboardsTypeAndVersionOrNoAnswer test compares TestResult exactly, so its expectation has to become the quoted "Reduced" form. Other tests that match the prompt or result text probably need the same update.